GetRounded sits on a hot path. Today it reaches its answer through several extended-precision steps: an absolute value, a conversion to a whole number, a subtraction, a multiplication by 10000, and another conversion. On x87 long doubles each of these conversions is costly. It should get the same answer more cheaply. The result must still match, bit for bit, rounding half-up decimal by decimal from the fourth decimal to the first in extended precision. Overflow past int32 must still raise EIntOverflow, and so must infinities and NaN. Tiny, denormal and full-significand values must also agree with the literal cascade.

Right now GetRounded takes fabsl of x and refuses anything not below 2147483649.0L, which also catches NaN. It splits off the whole part with WholeOf and multiplies the exact remainder by 10000 in extended precision. It truncates that product again and passes the four-digit number to CascadeCarry. That loop adds a unit at each decimal where the remainder is at least half, then divides by 10000. All of this is correct, but it is a chain of long double operations and float-to-integer conversions on the x87 unit for what is in the end a comparison.

The cascade needs no loop. Each step can only raise the value. A carry into the units happens exactly when the four decimals are 4445 or more: 0.4445 becomes 0.445, then 0.45, then 0.5, then 1. Below that, 0.4444 carries nothing. So the result is one integer comparison against 4445, and CascadeCarry goes away.

The rest I can do in integers by reading the 80-bit value's fields directly with memcpy. I take the 64-bit significand, which has its explicit integer bit, and the 16-bit sign and exponent word. The exponent, biased by 16383 and offset by 63, makes the value exactly significand × 2^exponent. A denormal takes the smallest normal exponent. A biased exponent of 0x7FFF marks infinity or NaN, and I refuse it outright. For a normal value the integer bit is set, so an exponent above -32 means 2^32 or more; I refuse that too. That bound is looser than the old one, but the final int32 range check still catches everything between. The 32-bit limit also keeps the whole part and its carry well inside int64. With shift = -exponent, the whole part is the significand shifted right. The fraction is its low bits, or the entire significand once the shift reaches 64 or more.

The subtle part is reproducing the extended multiplication exactly, because the cascade reads the rounded product and not the exact one. The exact product of the fraction bits and 10000 fits in 128 bits. If its high word is zero, it fits in 64 bits and is exact. Otherwise I drop the low bit_width(high) bits, rounding to nearest with ties to even on the kept part, which is how the FPU rounds to a 64-bit significand. Then I shift right by the fraction's shift, returning 0 once the shift reaches 128. Other ways of getting the ten-thousandths, such as scaling in double or truncating the exact product, would differ from the cascade exactly on the random full-significand values where rounding matters. This route depends on the x87 80-bit layout and on unsigned __int128, which the build probably already assumes through long double.

For edge cases: the sign comes from the sign bit, so -0 and tiny negatives give 0. The old code chose the sign with x > 0 and relied on the magnitude being 0 in those cases, so nothing changes there. denorm_min has an enormous shift and yields 0 ten-thousandths. 2147483647.4444 must stay INT32_MAX and -2147483648.4444 must give INT32_MIN. 2147483647.45 and -2147483648.45 must overflow through the carry. 2147483648.0, -3e10, 1e300, infinity and NaN must all throw.

The tests should pin those values down directly. They should also compare against a literal extended-precision cascade in two ways. The first is every power of two from 2^-70 to 2^30 together with its neighbours on either side, which exercises the shift boundaries around 64 and 128. The second is a thousand values at each of those magnitudes with all 64 significand bits random, in both signs, so that the product by 10000 actually has to round.